Downloading the updater fails on slow connections. The archive and its signature have to arrive within one fixed overall limit, so a user on a slow but working line gets a time-out and can never update. The download should be allowed to take as long as the line needs, as long as data keeps coming at a reasonable rate. A stalled or trickling server should still be cut off, and there should still be a final upper bound on the whole download.

Today DownloadUpdater starts one QDeadlineTimer from MakerServer::UpdaterLimitMs, which is two minutes. It passes the remaining milliseconds as the total limit to both GetFor calls, for the archive and for the signature. Besides the inactivity time-out, that total is the only thing that ends a slow transfer. A large archive on a slow link simply runs out of time, even though bytes arrive steadily. Raising the total alone would not work: a server that trickles a few bytes at a time, just often enough to beat the inactivity time-out, could then hold the editor for the whole longer limit.

So I want two bounds per request. One is a rate floor: the request ends once fewer than UpdaterFloorBytes arrived over the last UpdaterFloorWindowMs. The other is a much longer overall bound, 30 minutes, still shared by the archive and the signature through the one deadline. MakerServer::Get takes a Limits value instead of a bare total, and I replace the remainingMs lambda with a limits lambda. It is evaluated separately for each call, so the signature gets whatever time the archive left, with the same floor. The error messages for non-200 answers stay as they are.

Tests should pin down three things:
- A trickle below the floor is ended by the floor, not by the inactivity time-out.
- The new default limit values.
- Other HTTP statuses and redirects still give the same refusal messages.